A client of the analysis cannot ask for exactly the per-examinee rows it shows. Under the Distance method, one request flag covers either memberships or distances, so the likelihood memberships and the distances cannot be asked for separately. Method words are also matched with their case as given, so "ML" or "Map" are not recognised. Requests should name each result plainly, and method words should match regardless of case.

Today `Requests` has a single `methodRows` flag. It stands for memberships under most methods and for distances under Distance, and the comments on the other flags chain implications such as "implies ranks and memberships" and "implies the method's rows". That mixes two different things. Under 'L' the statistics use the likelihood's memberships, while a client printing the method's own rows wants the distances. A client writing an rmpfile under Distance has no clear flag to ask for. I am replacing `methodRows` with `memberships`, which under Distance means the likelihood's memberships, and `distances`, which applies to Distance only. The comments now say what each result carries with it instead of listing implication chains. The new analyze code scores the likelihood rows under 'L' separately from the method rows, which fits this split. `everything()` has to grow to seven `true` values in the order of the fields, so positional initialisation stays correct.

Every caller that set `methodRows` needs a look and has to pick one of the two flags or both. That probably includes the run planner, which no longer carries `wantsStatistics` or `wantsRanks`. The `methodFromWord` comment now says case is ignored, so its implementation has to fold case before comparing. Tests should check that "ML", "Bayes" and "GTM" map to the same methods as their lower-case forms, and that unknown words still give nothing. They should also check that under Distance, asking only for distances does not fill memberships, and the other way round.